The spline fuzz harness evaluates at fixed absolute times such as 0, 1 and 10, and inserts a key at 5, so most inputs hit the "time before first key" fatal path. That wastes fuzzing effort on one error and writes a report file each time. The harness should exercise times relative to the spline's own keys.

Right now ReadAndEvaluate loads a spline from the fuzz bytes and then calls Evaluate at 0, 1, 63.5, 1000 and 1e9. It sets currenttime to 10 before FindKey and calls InsertKey(5), each wrapped in RunCatchingFatal. When the first key's time is greater than these values, every call ends in the fatal report for a time before the first key. That one error is probably already covered by a dedicated test, and each fatal report costs a file write, so the harness spends most of its time on one known path.

I want to anchor everything to KeyTime(0), falling back to 0 when KeyCount is zero. Evaluate then runs at first plus each offset, currenttime becomes first plus 10, and I insert one key at first minus 5 and one at first plus 5. After those inserts the first key may have moved, so I re-read KeyTime(0) before a final Evaluate, guarded on KeyCount. I drop the RunCatchingFatal wrappers because these calls should no longer be fatal. Any fatal that still happens is then a real finding, not expected noise. The empty-spline case still needs a check: I should confirm that Evaluate and FindKey on a spline with no keys don't abort. Hand-picking times the way the old harness does would break again for other key layouts.